When a single run is plotted, the same kind of curve does not keep the same colour from one diagram to the next. In the moisture and temperature charts the surface and core curves use the second and third series colours. In the shrinkage-over-time chart, however, the surface takes the first colour, the one used elsewhere for air and mean values, and the core takes the second. The shrinkage-over-moisture (Bigot) diagram only matches the other charts because of an index offset.

Each quantity should have one colour everywhere: air and mean values the first, the surface the second, the core the third. A reader comparing diagrams side by side should be able to rely on that. Several-run diagrams keep colouring by run.

Today `curveColour` takes the curve's position `k` inside its chart. For one run it returns `seriesColour(k)`. For several runs it returns `seriesColour(run.colour)`. Colour therefore depends on where a curve sits in its chart's list, not on what it shows. Wasserbeladung and Temperaturen list mean/air, surface and core in that order, so surface gets 1 and core gets 2. Schwindung lists only surface and core, so there the surface gets 0 and the core gets 1. That clashes with every other chart. `bigotDiagram` gets the right result only by passing `k + 1`, which is a workaround for the same flaw.

I could patch Schwindung with an offset like the Bigot one, perhaps a per-chart starting index. That still ties colour to list position, though. It breaks again as soon as someone reorders curves or adds a chart that skips the first quantity. I could also derive the colour from the `HistoryIndex`, but the mapping is by meaning (mean or air, surface, core) and spans different histories such as `kXOb`, `kThetaOb` and `kSchwindOb`. That mapping would need a table of its own. The simplest honest fix is to give `Curve` a `colour` field and write it next to each entry in `kTimeCharts` and in the local `curves` array of `bigotDiagram`. The meaning then sits beside the label and dash style, which already follow the same convention: Solid for the first, Dashed for the surface, DashDot for the core. I'll extend the comment on `Curve` to state the convention.

`curveColour` then takes the `Curve` instead of an index and returns `seriesColour(curve.colour)` for a single run. The several-runs branch stays untouched and still colours by `run.colour`, so multi-run diagrams do not change. In `timeDiagram` the call passes `c`. In `bigotDiagram` it passes `curves[k]`, and `k` is still needed there for indexing. In `timeDiagram` I should check whether `k` is still used anywhere after the change. If it is not, the loop can go over curves directly, so no unused-variable warning appears.

As for edge cases, the single-curve charts Verdunstungsrate and Trocknungsspiegel get colour 0, which is what `k = 0` gave them before, so they look the same. Wasserbeladung and Temperaturen keep 0, 1 and 2 as before. Bigot keeps 1 and 2, now stated rather than computed. The only visible change is the single-run Schwindung-over-time chart, where surface and core move from 0 and 1 to 1 and 2. The aggregate initialisers gain a fifth member, and every `Curve` literal must supply it. With a missing one, the field would be value-initialised to 0 without any error, so I'll go through each entry by hand.

Other places that call `curveColour` with an index would no longer compile. That is useful, because the compiler will point me to them, and I'll look for any. I also want to confirm that `seriesColour` has at least three distinct colours, so that indices 1 and 2 stay distinct.

A test should plot one run and check the series colours. Schwindung-over-time surface and core must equal `seriesColour(1)` and `seriesColour(2)`, matching the Wasserbeladung, Temperaturen and Bigot surface and core series. Mean and air must stay `seriesColour(0)`. A second case with two runs should confirm that each series still takes its run's colour, whatever its curve.